When deleting a site, or saving in the note editor, any message box that reports a failure appears while the database transaction is still open. While the user reads it, the records stay locked and another copy of the program is blocked. Messages should appear only after the write has been rolled back or committed.

In ActionDeleteExecute a Transaction is begun, and every failure path but the one for a missing site calls Messages().Information or ErrorReport and then returns. The rollback probably happens only afterwards, when the transaction object goes out of scope. So the modal box sits on top of an open transaction. The same pattern probably applies wherever the note form writes. I could add an explicit rollback before each message, but every early return would need it, and OpenQuery shows its own message. Instead I'll make WriteAction, which owns the connection and a held set of dialogs. Held records each Information or ErrorReport and replays them in order once End has rolled back. Because Held is itself a Dialogs, OpenQuery and other helpers can take action.Messages() and need no changes.

There are several edge cases. If Begin fails, nothing is open, but kOpenFailure still has to be shown, so End is called there too. If Commit fails, End rolls back, and the error is reported once that is done. After a successful Commit, the success message goes straight to Messages(). End clears open_, so a second call does nothing. The header needs the class, and the note form's save should move to it as well. For a test, the fake dialogs' whileShown hook can check, while each box is up, that no transaction is open and that another connection can write.